The NanoVG test helpers have grown small duplicated pieces that make them harder to read and maintain. In the recorded-rendering tests, the NanoVG context is pulled out of the recording graphics object with the same cast in several places: a free helper taking the graphics object, plus an inline cast inside the class itself. In the test platform, reading pixels back from the window and from the main framebuffer goes through three functions that repeat the same setup. The aim is to tidy both without changing what any test checks, so that later tests are simpler to write.

In the recording test file, RecordingNanoVG::BeginRecording casts GetDrawContext() to NVGcontext* inline. Separately, a free function Vg(RecordingNanoVG&) does the same cast for Reference and for the MakeNanoVGPaint checks in GradientExtentsAndScissors. Two spellings of one cast is needless. I'll move it into a public member, Vg(), next to records, and delete the free function. Then BeginRecording, Reference and the gradient test all reach the context the same way, through the member Vg(). The member has to be public because Reference and the test body call it from outside the class. I'll keep it as a plain cast with no caching, so it always reflects the current draw context just as before.

The test platform has the same kind of duplication. ReadWindow and ReadMainFramebuffer each take the GL context, check GetDrawContext (the main one also checks HasMainFramebuffer), query GetWindowPixelSize, bind a framebuffer and call ReadBound. ReadBound then reads the pixels and flips the rows. I'll merge all three into ReadFramebuffer(bool main). It binds MainFramebufferId() or 0, reads, rebinds 0 right after the read, and then flips the rows because GL returns them bottom first. That final rebind is new on the window path, but it is harmless. The old ReadBound guard on a missing ReadPixels entry point and on a non-positive size goes away, so I should confirm that callers only run with a real GL context. Every caller of ReadWindow and ReadMainFramebuffer in the test sources also needs to switch to the new call.

None of this changes any assertion. What matters is that the existing tests still pass unchanged. In particular, GradientExtentsAndScissors should still reject a gradient with no stops and one whose transform has no inverse, and pixel comparisons should still come out right side up.